Saving a user, or replacing their group memberships, always opens its transaction on an implicit global database. When that transaction can't start, the call just returns failure with no reason given. Callers should be able to say which database to write to, and a failed start should report why.

Today Users::save and Users::setGroups each open a default TransactionScope with no arguments. That ties them to one implicit database, and when the scope isn't active they return -1 or false silently. Other parts of the codebase are probably moving toward explicit database or context passing; the tests already hand serverContext() to NodeExport::exportNode. So I'll take a Database pointer in both signatures. With a null pointer, each reports CommandContext::noDatabase() through ZeltoSystem::fail before anything is written. I'll give each TransactionScope a name, "saveUser" and "setUserGroups", and report scope.status() when it can't start. save passes its database on to setGroups, so the nested scope runs on the same database. setAccess and remove keep their signatures.

The header needs a forward declaration of Database, and the .cpp needs commandcontext.h. Callers such as the export test now pass Database::instance(). A test should check that save with a null database returns -1 and leaves no row. It should also check that saving with groups still writes the memberships.